The host always publishes its status to port 8090 unless --status-port is given, and it names itself after the computer's name. Neither of these follows the machine's network configuration. The host should take the status port and machine name from the network configuration. An explicit --status-port should still override the configured port.

Today HostCommandLine gives statusPort a default of 8090. Because of that, nothing downstream can tell a port the user asked for from the fallback, and the host and launcher hand that number straight to the status publisher and feed. The header says "Torvo on" plus the computer's name. To let the network configuration decide, I'm making statusPort optional: it is empty unless the option is given. At startup the configuration is loaded, and only a present value overrides its port. The status address and machine name also come from that configuration. The launcher's command line probably needs the same treatment, since it reads statusPort the same way.

This test file needs updating to match. The defaults case should expect no value, rather than 8090. The parsed case should compare value_or(0) against 9001. HostStatus tests now set the port on a network configuration object instead of on the command line. An end-to-end test should check two things. First, that a configured port and machine name reach the published header and the console. Second, that a refused configured port falls back to the default, and that the option then overrides that default.